When the status page is saved, which sections get written is decided by what the server last drew, not by what the submitting browser actually posted. If two people use the page, or one browser holds a stale copy, a save can skip settings that were posted, or treat missing setup check boxes as cleared and wipe them. Filter rows are matched by their position, so a row can land on the wrong filter if the list changed in between. A save should depend only on the posted form.

Today the setup table in AddSetup starts straight with its table tag and posts nothing that identifies it. Each filter row in AddFilter posts only a numbered FilterTag text box and its controls. The save side therefore falls back on the setup_shown_ and messages_shown_ members, which record the page last rendered by this server for whoever asked last. Check boxes make this worse. A cleared box is simply absent from the post, so "offered and cleared" looks the same as "never offered". Trusting the wrong page either drops a real save or clears settings nobody touched.

I want each post to describe itself. I could track per-client sessions, but that is heavier and still goes stale. I prefer a hidden marker field at the top of each section, so the setup and filter sections each say "I was here". The marker strings can live as shared constants, so the page builder and the save check, Posted("SetupSection") and Posted("FilterSection"), agree on the names. Text fields are then saved only when present. Check boxes are saved whenever their section's marker is present. For filters, each row also posts a hidden FilterKey holding the key it was drawn from, escaped with EscapeHtml the same way as the tag. That way a reordered or shortened filter list cannot shift which filter a row updates. The filter save probably needs to look up by that key rather than by index, and I still need to check that.

Tests should cover three cases. A post with the setup marker but no debuglog clears it. A post without the marker leaves setup untouched even right after setup was drawn for another client. A filter row posted after the list changed updates the filter named by its key.